The adapter constants in this header (display caps and flags, accel bits, caps2, the old picture/pixel/blit mode names, planes, the video-bitmap tags and flags, AllocBitMap flags, adapter event codes) are anonymous enums. In C++ they mix badly with plain integers, and a C enum cannot hold the top alpha bit. Plug-in authors should be able to combine them freely with uint32_t words in C99 and C++17 without casts or warnings, with the same values. The blit notes also fail to say how a plain blit from a colour-keyed or masked video bitmap behaves, or what a masked blit does in each alpha mode.

Today every group of adapter bits and codes here is an anonymous VL_ENUM_U32 block. VL_DISPFLAG_INVERSE_ALPHA is already a plain 0x80000000u macro, with a comment saying it sits past the range of a C enum. So the header already mixes two styles, and one of them is there only because the other could not hold the value. A plug-in reading displayFlags ends up combining enumerators and a macro in one expression.

The cause is how enumerators behave in the places plug-ins use them. They are ORed into uint32_t words, picked with conditionals against 0, and compared with words the player hands over. In C++ an enumerator has its own type, so a conditional with 0 on the other side, bitwise operations between enumerators of different anonymous enums, or a comparison against an unsigned word can draw warnings. Newer C++ standards probably deprecate some of these outright. In C the enumerators are int, so mixing them with unsigned words brings sign-compare noise, and nothing past INT_MAX fits. The natural fix is plain macros with a u suffix for the flag and code words. Then every constant is an unsigned int literal and mixes with uint32_t the same way in both languages.

I considered keeping VL_ENUM_U32 and giving it a fixed underlying type in C++. That still leaves each block a distinct type there, which is the friction I want gone, and it does nothing for C's int range. Adding operator overloads would be heavier still and C++-only. Macros are what the sibling headers are moving to as well. That header's overview comment will state the rule: flag and code words are unsigned macros, value types are plain ints, and only the slot numbers VL_GFX_* and VL_FT_* stay enumerators, since they are array indices. In this file everything is a flag, a tag or an event code, so all of it takes the u suffix, VL_AEV_QUIT as 0u included.

The edge cases are small. None of these blocks names a type, so no declaration or function signature uses them, and nothing that takes them as a type can break. The names are unchanged, though a plug-in identifier of the same name that only shadowed the enumerator in an inner scope, or named a struct member, would now clash with the macro. The values must stay exactly as they are. I will copy each one, keep the gaps (no VL_AEV 2, no DISPCAPS2 1 or 8), and drop the "past the range of a C enum" remark since it no longer explains anything. Whether VL_ENUM_U32 is still used anywhere once the other headers convert needs a look; if nothing uses it, it can go.

While I am in the blit notes I also want to close the gap in the combo-mode rules for VL_PLANE_ALPHA. If a plain blit's source video bitmap has alpha bytes that are a colour key or a mask rather than an alpha channel, it arrives with reserved[2] set to 1 and is done as a masked blit, with the mask bit set where the byte is not 0. The notes should say that reserved[2] is 0 otherwise, and that this case arises when the bitmap was loaded with a transparent colour, made with a mask, or had its mask drawn into. A masked blit acts only under set bits in every alpha mode, treating modes 0 and 1 as 2, and leaves pixels under clear bits untouched in both colour and alpha. Whether the player's own blit path already fills reserved[2] this way still needs checking before the text promises it.

A test should compile the header as C99 and as C++17 with warnings as errors, over expressions of the kind plug-ins write. Examples are a uint32_t flags word ORed with a conditional constant or 0, several groups combined in one word, and a comparison against a uint32_t. The values should be pinned with static assertions, including VL_PLANE_MASK at 28, VL_ABM_CLEAR at 0x40000 and VL_AEV_ACTIVE at 9. The existing VL_ABI_ASSERT checks, vlAdapterEvent's size among them, must still hold.